Opening Page Setup and pressing OK without touching anything changes the document. A margin whose twips fall between the hundredths of an inch the dialog shows comes back slightly different: 350 twips returns as 346. A paper picked in the print dialog that the set-up list doesn't know, such as Executive, is silently replaced by Letter and Letter's size. Confirming the dialog as it stands should leave every field exactly as it was, while a margin the user does type must still take effect. Tests should drive the real dialog and prove this.

The Page Setup dialog shows each margin in a QDoubleSpinBox in inches, built from twips / 1440.0. On accept it writes every margin back as int(value * 1440 + 0.5), whether the user touched the box or not. The box keeps hundredths, so 350 twips is shown as 0.24 in and comes back as 346. The paper combo has only Letter, Legal and A4. It is set with setCurrentText(setup.paperName), and the result is read as papers[max(0, currentIndex())]. When the name is not in the list, the index probably stays on the first item, so a document on Executive paper ends up as Letter with Letter's width and height. Either way, confirming unchanged settings changes the document.

For the margins, I'll record each box's value right after it is filled. On accept, if a box still holds that value I keep the original twips; only an edited box is converted. I could give the spin boxes more decimals, but the user would then see clutter like 0.2431 in, and the dialog is meant to read in hundredths. For the paper, a name that isn't in the list gets added as an extra entry with the document's own width and height, and that entry is selected. The paper fields are overwritten only when the user picks a different index. That also covers the case where the dialog shows the right name but the document carries its own dimensions.

The rest of the dialog is unchanged. Orientation is still read from the radio buttons. A margin the user types still converts with the same rounding, so 0.5 in gives 720 twips. One edge case: if a user types exactly the value that was shown, the original twips are kept. That is what they saw, so it is acceptable.

The printer interface's print now takes a mutable PrintDocument plus a std::function<void()> callback. The RecordingPrinter fake in this test file has to follow that signature or the file won't build. It still records pageCount() and returns result.

The tests must exercise the program's own dialog, not the scripted fake. platform::setDialogs(nullptr) hands back the scripted Dialogs object, and I restore it after calling preview->pageSetup(). Because exec() blocks, a QTimer::singleShot(0) runs once the event loop is up. It finds QApplication::activeModalWidget(), optionally types into the first QDoubleSpinBox, and clicks OK in the QDialogButtonBox with a real press and release. That exercises the same path a user takes. I'm assuming the first spin box found is the left margin because it is created first; that probably holds, but I'll check it against the layout. An ASSERT inside the lambda only leaves the lambda. If no dialog is up, the test fails at that point but does not stop there.

The parameterised cases should pin down each field after confirmation: all four margins, orientation, paper name, width and height. The cases are section-like margins of 350/350/300/100, which hit the 346 rounding, and button margins of 200/100/260/100. Landscape A4 with a 101-twip bottom checks orientation and an odd margin. Legal with 1, 7, 302 and 346 twips covers values that don't sit on a hundredth. Executive at 10440×15120 in landscape covers a paper from the print dialog that the list lacks. One case types 0.5 into the left box, expecting 720 there while the other margins stay exactly as set. PrintTo and the name generator label each case so failures are readable.